Several test files each carry their own copy of the same helpers. One runs EXPLAIN on a query and gathers the plan text for Postgres or SQLite, and another counts rows. Maintainers want that done in one place so these tests stay short and consistent.

This test builds a local `plan` lambda. On Postgres it prefixes the SQL with "EXPLAIN", and otherwise with "EXPLAIN QUERY PLAN". It then opens a Recordset and joins the "QUERY PLAN" or "detail" column, one line per row. The date-engine test builds the same plan text by hand twice, with the prefix and column written as fixed strings. Two other test files each define an identical `Count` helper in an anonymous namespace, and the filter-window test writes the COUNT query inline. The duplication exists because the shared TestSuite fixture has no such helpers.

I'd rather put `Plan` and `Count` on TestSuite than in a separate test-utility header. The fixture already owns `state` and `On_Postgres()`, so the method can choose the EXPLAIN form and column without every caller passing `pg`. The suite source needs the query and recordset includes for that. Here I drop the lambda and call `suite.Plan` for both the month and opening-date queries. The `SET enable_seqscan = off` still runs before planning, and the index and Limit/Sort expectations stay as they are.